The drug master can look up stock items but has no way to resolve a generic-name code. Screens that take a generic code need its name and its classification (blank when there is none), and inactive entries must be treated as not found.

Right now DrugRecord only searches stocked items by code and location. Nothing reads INVENTORY..tbInvGeneric, so a generic code typed on a screen can't be turned into a name. I'm giving the record a Generic member, with a Search method that follows the same pattern as the existing search. It trims the code and returns false straight away when the code is blank. It queries through the owner's connection and accepts only rows with Status = 0. Found values stay in place until a later search finds something else. The classification comes from a LEFT JOIN with isnull, so a generic with no ClassificationID still matches and reports "" instead of being dropped.

The tests should cover several cases: a padded code that resolves with its classification, a generic without a classification, an inactive entry, a stock item code that isn't a generic, and a blank code. The generic list and dosage lookups that are being added alongside get their own tests.